Mods can call cjson.encode, and lua-cjson holds on to its encode buffer at the largest size it ever grew to. After a mod encodes one very large value, or an encode fails partway, that memory stays allocated for the rest of the session even though later encodes are small. We want encoding from Lua to behave exactly as it does today, same results and same errors, while memory held after a big or failed encode goes back to the system instead of staying pinned.

Today the ModsLua constructor opens lua-cjson through luaopen_cjson and sets the returned table as the global cjson. The set-up chunk then configures it and hides it. Nothing limits the encoder's internal buffer. lua-cjson keeps that buffer between calls, so it stays at its high-water mark. The library offers encode_keep_buffer, and turning keeping off and back on again is probably what frees the buffer.

My plan is to replace cjson.encode, before the table becomes the global, with a C closure. Its upvalues are the original encode and encode_keep_buffer. The closure calls the original under lua_pcall with all of its arguments. If the call failed, or the result is not a string, or the string is longer than a threshold (1 << 20 bytes), it calls encode_keep_buffer(false) and then encode_keep_buffer(true). After a failure it rethrows the same error object with lua_error. I am not turning keep-buffer off permanently, because that would cost an allocation on every small encode. A failed encode is always reset because its final size is unknown. The wrapping has to happen while the module table is on top of the stack, before lua_setglobal, so that the init chunk and mods only ever see the wrapped function.

A test should check that a large encode and a failing encode both return or raise exactly what plain cjson would. It should also check that encoding keeps working normally afterwards, so the off/on toggle does not leave keep-buffer disabled. Multiple arguments should still pass through unchanged.